The skin manager has no per-manager home for the class-name lists that third-party control adapters read, one list per category. Each manager should own these lists, editable as text, and fill them at creation so adapters never see an empty list. Empty texts should fall back to their defaults, and it should be possible to reset them all to the defaults and to save edited lists back to text.

Today the TkSkinManager constructor only sets up FCommonSections and FSkinData and registers itself as DefaultSkinManager when none exists. There is no third-party data on the manager at all. The header is gaining a ThirdPartyList holding one text per category, indexed up to ThirdPartyCategoryCount, plus an array of TStringList objects that the adapters read. I give the array's unique_ptrs no default member initializer in the header. It holds empty pointers, so the constructor has to allocate each list before anything reads it. Only after that can it call LoadThirdParty(false), so adapters find populated lists right away.

LoadThirdParty goes through every category. When Reset is true, or when that category's text is empty, it first writes the default from ThirdPartyDefaults, and then it sets the list's text from the stored text. The rule is "empty means default", so a user cannot store a deliberately empty category; that follows the header comment. SaveThirdParty does the reverse and copies each list's Text() back into the stored text. I keep the two directions separate so an editor can change the lists freely and commit them when it chooses.

Tests should check that a new manager has each category list filled with its default text. They should also check that clearing one text and calling LoadThirdParty(false) brings back only that category's default. Reset true should overwrite edited texts. Edited lists should survive a SaveThirdParty followed by LoadThirdParty(false).